The load dialog keeps its own private code for turning a font picked in the Qt font dialog into the program's font setting. Other windows that let users pick fonts need exactly the same conversion. Copies would drift apart, so there should be one shared conversion that behaves the same everywhere.

Today `FromQFont` in this file starts from the old `FontSpec`, so colour and character set carry over. It takes the family as `Name` and keeps the old `Size` when `pointSize()` is not positive, which happens with a pixel-sized font. It also builds `Style` from the bold, italic, underline and strike-out bits. Nothing else can call it because it sits in this file's local helpers. I want it next to the opposite conversion, probably where `ToQFont` lives, though that still needs a look. Then this dialog and any other window can share one `ToFontSpec(font, old)` with the same argument order. I rename it to pair with `ToQFont` rather than export the old name.

The shared version must do exactly what the local one did, or font choices here will change without warning. That includes the fallback when `pointSize() > 0` fails and keeping every field the dialog does not set. In `ChooseFont`, only the call changes. A test should check three things: a round trip through `ToQFont` and back keeps colour and character set, a pixel-sized font keeps the previous size, and each style flag maps to its own bit.